On PostgreSQL, finding the next row to verify becomes slow once many scanned rows share one scandate. The lookup is meant to cost about the same however many rows the cursor has already passed, and it does on other engines. On PostgreSQL, though, a cursor that sits inside a crowded date appears to make each step read through all rows of that date. The verification selection should stay index-served on PostgreSQL too. Returning rows of one date in the index's own order there is acceptable, as long as the header comment explains the effect. The benchmark should measure the real case of a row just passed over.

Today `firstToVerify` walks a key cursor over (scandate, ID) in two steps. `nextVerifyDate` finds the first scandate after the cursor's date. It uses `selectTopColumns` with `OrderNullsFirst`, so rows without a scandate come first. A second statement then reads the first row of that date with `ID > ?`, ordered by ID. When no row is left in that date, the loop asks for the next date. Both statements add `driveClause` for the skipped drives, in both letter cases, and the `owned` condition. This works well wherever the scandate index hands back the rows of one date already ordered by ID.

PostgreSQL's index on scandate probably does not do that. So "scandate = ? and ID > ? order by ID" has to collect every row of the date and sort them. With a large batch on one date, every step of the cursor pays for the whole date. The existing benchmark hides this. It uses a fixed date and a random ID, which does not match how the cursor really moves. I want it to start from `VerifyPosition::of` the first row to verify, meaning a row just passed over. It needs a small `rowOf` helper to unwrap the `RowResult`.

For PostgreSQL I'll add a separate path, `firstToVerifyInIndexOrder`: a single statement that follows the scandate index order instead of sorting by ID. One alternative is a composite (scandate, ID) index. That is a schema change, though, and I'd rather not depend on it. The cost of this path is in ordering. Inside one date, rows come in the index's order. A cursor placed mid-date therefore skips rows of that date that have a lower ID but sit later in the index, until the date moves on. I'll state that plainly in the header comment rather than hide it. The other engines keep the two-statement path.

That path needs a dialect branch, and it needs `verifyRows`, `driveClause` and `selectTopColumns` from two places. So I'll move the verification selection and those text helpers out of this file. The helpers probably go into a shared `catalogue/SelectionText.h`, which this file then includes. `firstRow`, `firstValue` and `owned` must still be reachable wherever the code lands. The header's private section declares the new method next to `nextVerifyDate`. The edge cases need checking on both paths. A null scandate must still sort first and must be matched with "is null", never "= ?". An empty skip list must add no clause. An exhausted selection must return an empty optional, not a failure.

The test should pin down several things. A passed-over row moves the cursor past it. Rows without a scandate come first. Skipped drives are never returned in either letter case. Rows outside ownership stay hidden. On the non-PostgreSQL path, rows of one date come in ID order. In the benchmark, the completion section also needs the fill rows made complete before the incompletable rows are added. That way it measures the rows being left out rather than rows it can fill.